A number outside its specification can be shown rounded onto or inside the bound it crossed. A humidity of 15.004 against a maximum of 15 is painted as out of range, but the cell reads "15", which looks acceptable. Wherever a judged value is shown, in the sheet cells, the certificate and the spreadsheet export, its text should read past the bound it crossed. It should keep the column's usual rounding when that already reads past, show only as many more decimals as needed otherwise, or show the whole value. Within-spec values stay as they are.

Today `Mostrar` rounds a number column to its declared decimals and puts the full text in `completo` when the two differ. That is all `TextoMostrado` does, and the sheet's `Texto` goes through it, while `TextosDeFila` goes through the cached `MostrarEnCarga`. The judgement (`Juicio`, with its `lado` and `cota`) is worked out apart from the text and only picks the colour. So a value just over a maximum, or just under a minimum, can round onto the bound. The red cell then shows a number that does not look wrong, and the certificate and the export have the same problem.

I want one function that takes the column, the value, the judgement and the separator, and returns a `Mostrado`. I'll call it `MostrarJuzgado`. If the value is shown whole, or no bound was crossed, it returns what `Mostrar` gives. Otherwise it rounds the raw text to more and more decimals, starting at the column's own count. It takes the first rounding whose number is strictly past `cota` on the side given by `lado`. If that rounding is the raw text itself, it shows the whole value and clears `completo`. A double has at most 17 significant digits, so the search stops after that many extra decimals and falls back to the whole value. I could instead always show the full value when a bound is crossed, but then 0.4925 over 0.492 would show four decimals when "0,493" already reads past. The aim is the shortest text that tells the truth.

Every caller should share this rule. In the sheet I'll route both the cached load path and the single-cell path through a helper that judges only when the shown text is rounded, since a whole value can't mislead. The certificate re-parses its cell text and passes it through the same function. The export will probably need a cell format with more decimals for those values. Empty cells need care. A driver may hand a Null of a number column as a double-typed variant that reads as 0. So `JuzgarValor` must check for null before the double fast path, and the cached display in `MostrarEnCarga` must not give that Null the texts of a stored 0.

Edge cases for the tests include a value rounded onto a maximum, both as a double and as a text variant, and one rounded onto a minimum. One case is where the column's own rounding already passes the bound. Another is where only the full value passes: 0.4921 against 0.492 gives "0,4921", and the 15.000000000000002 case checks the fallback to the full digits. Integer-second columns like FALLINGNUMBER need cases too, as does a warning-band cota. A value with no bound crossed must keep "15", and a value shown whole must stay unchanged.

The test should also check that `completo` is offered exactly when the shown text falls short of `TextoDeCelda` for the value. That guards the branch that moves `completo` into `texto`, so the tooltip never repeats what the cell already says.